Writing quarn's output with the output option leaves real problems. Replacing the target loses its permissions and owner. A device or FIFO target gets swapped out for a plain file. A symlink target gets replaced instead of the file it points to. An interrupt can leave a temporary file behind. Output failures also share exit status 2 with usage errors. Output should keep the target's identity and report its own exit status, 5.

Today OutputFile::write puts the bytes in a temporary file in the same folder and renames it over the target. It removes the temporary only when writing fails, and reports trouble as a plain std::runtime_error. The run catch-all maps that error to Usage, the same status as a bad option. Blind renaming is the root of the identity problems. It replaces a symlink itself, gives a fresh mode and owner, and turns /dev/stdout or a FIFO into a regular file. Nothing flushes the data to disk before the rename, and an interrupt in between orphans the temporary.

I keep the rename approach only for regular or missing targets. I resolve the link chain first, in a separate followLinks so callers can use the real path too. I copy the mode and, where the owner can be changed, the owner. I flush, then rename, and I remove the temporary on SIGINT or SIGTERM. Anything else I write into in place. Write failures get a Failure subclass of runtime_error so the run handler can catch it ahead of the generic case and return OutputFailed. A standard output write error should throw it too, with the strerror text. The usage text needs status 5. Tests should cover: mode kept, link target written with the link intact, FIFO written into, exit status 5 on an unwritable folder, and no temporary left after a failure.